When saving settings fails, the only trace is a debug line saying the file could not be saved. It gives no cause, and the caller gets no reason it could show the user. A failed save should report why, naming the path involved, such as a file sitting where a folder of the key belongs, without touching that file. Saves cut short by a crash also leave temporary files next to the settings file. These should be cleaned up when settings load and on every save, but never while another running writer is still using its temporary.

Today `SettingsStore::Save()` takes no arguments. When `CreateDirectories` or `WriteFileAtomically` fails, it logs "cannot save settings file " plus the path and returns false, so the cause is lost. The lower layer is gaining optional reason strings that carry the path and the `strerror` text. I want `Save` to accept an optional `std::string*`, pass a local reason to both calls, append that reason to the log line, and copy it out to the caller. The reason should come from whichever call failed, so the path it names is the real obstacle: the settings file itself, or a parent like `Blocked` that turns out to be a plain file.

For leftover temporaries, the old code took the name suffix as a bare process id and asked `kill(pid, 0)` whether that process still runs. A reused id can make a dead writer's file look alive. Names now become "<path>.tmp<pid>-<random hex>", and a writer holds an `flock` on its temporary for as long as it is writing. So "alive" means "someone holds the lock", and the pid in the name is only a label. I call `RemoveStaleTemporaries` at the start of `Load`, because that is the one call every run makes. Cleanup on every save probably happens inside the atomic write path, but I still need to confirm that. The age limit probably exists so that a temporary which was just created, but whose writer has not yet taken the lock, is not swept away.

In the tests, I extend the unreadable-file case so that `Save(&reason)` also fails and the reason contains `GetFilePath()`. I add a second case: `SettingsStore("Blocked\\Key")` with a file named `Blocked` in the config folder. The reason must contain that file's path, and its contents must stay "not a folder".

A separate test creates two temporaries with the new name shape, both aged past `kStaleTemporaryAge` plus 60 seconds using `MakeOlder`. One stays locked through `HeldLock`. Once through `Load` and once through `Save`, the unlocked one must be gone and the locked one must keep its text. The dead file is rewritten before each pass, so each path is checked on its own. Both files are older than the limit, so only the lock can explain why one survives. That is exactly the property I want pinned down. The new `FileSystem.h` include and the `HeldLock`/`MakeOlder` helpers from the shared temp-folder test code are what the test needs.